The demo-location tests find the repository root by cutting the compiler-supplied path of their own source file at "/tests/window/". That breaks when the test file moves, when the build records a relative or remapped path, or on hosts with other path separators. The tests should locate the demo-location script reliably no matter how or where they are compiled.

Right now a `repository()` helper takes `__FILE__` and cuts it at the last "/tests/window/". Both DemoLocation tests use that root to build the path to scripts/make-demo-location.sh, which they then run with `std::system`. `__FILE__` is whatever path the compiler was handed. If that path is relative or remapped, or if the test file lives anywhere other than a tests/window directory, `rfind` returns npos. `substr(0, npos)` then hands back the whole file path, the script path becomes nonsense, and the shell call fails. The first test then fails for reasons unrelated to the script, while the second passes for those same reasons.

I'd rather have the build state the source root explicitly through a `MOXDESK_SOURCE_DIR` compile definition. Guessing at it with string surgery is fragile. With the definition in place, both command strings use it and the helper is deleted. The build file for this test target probably needs to define `MOXDESK_SOURCE_DIR` as a quoted string, and I need to check that it is not set for this target only. Paths containing a single quote would still break the shell quoting, just as before. The existing assertions stay as they are: the script runs successfully on a fresh prefix and refuses one that already holds a file.